Choosing the nonparametric option for a multi-column test currently just prints a "not available yet" notice; the Kruskal-Wallis and Friedman tests are missing. Users need those rank tests to run. After the Friedman test they should get comparisons with a control laid out exactly like the Dunnett tables, so the two reports read alike.

Today MultiColumnTest returns WriteNotAvailableYet whenever input.nonParametric is set. I am routing that case to a new nonparametric ANOVA routine, which needs the progress reporter passed through. The Friedman side needs the same complete matrix of matched values that RepeatedMeasuresAnova builds, so findDataBlock moves out of its anonymous namespace where both can use it. Its rule stays the same: the first non-empty row fixes the columns, empty rows are skipped, and a mismatch returns IncompleteMatrix.

The comparisons with a control after Friedman should look exactly like Dunnett's output. I don't want a second copy of the column layout that could drift, so I am pulling the two table headers and the per-row formatting out of WriteDunnettPostTest into shared WriteDunnettHeaders and WriteDunnettRow. The row takes the two titles as string_view, and also the difference, q, and lower/upper bounds. The level is passed as 0.01, 0.05 or 1 rather than as critical values, because the Friedman comparisons probably reach significance by another route. Dunnett maps q > critical01 to 0.01 and q > critical05 to 0.05, keeping its strict comparisons, and the row writer tests level <= 0.01 and then <= 0.05. A test should check that Dunnett output is unchanged byte for byte, since the labels are now built with RightJustify and LeftJustify to 15 characters instead of pairLabel, and that this width matches.